The result reports build every line by concatenating many temporary strings. Padded names and picture-formatted numbers are each made as a separate string and then joined. The loop-pipe lookups are also rebuilt by each report that needs them. This churns allocations on every row of every table and progress line, and it keeps the report helpers tied to the calculation state.

The reports should assemble each line in place in a single reused buffer, with the column layout and the number formatting left exactly as they are today.

Today this header gives the reports three kinds of help. It has single_value and repeat. It defines a PipeRef struct and two builders over CalcState: loop_pipes_by_link, which makes a vector of vectors per link, and first_pipe_ending_at, which makes a map from node name to pipe. Row functions such as screen_entry, page_entry and node_row return a std::string made from pad_left and format_right joined with "+", so every row allocates several temporaries. The loop-pipe tables are rebuilt by whoever calls them.

I want the line built in place. I'll add a small LineBuilder that holds a reference to a caller's buffer, probably the state's line_buffer, and clears it on construction. It gets chainable text, spaces, left and right calls, which forward to append_padded and append_right in number_format. Taking Picture by value lets the literal pictures be parsed at compile time. I'd rather not keep returning strings and just reserve capacity, because the temporaries from pad_left and format_right would remain. The loop-pipe grouping moves to a shared LoopPipeIndex that hangs off the run, so this header no longer needs calc_state.h, vector or unordered_map. It includes number_format.h instead.

One edge case: the builder aliases the buffer, so a caller must not nest two builders on the same buffer or keep str() past the next line. Callers in the link table and the node and loop tables have to move to the builder and the index, and other users of PipeRef still need a look. Tests should pin that each rewritten row is character-for-character identical to the old concatenation, including over-long names that are never cut and over-wide numbers whose high digits are cut.